An information message box shows no icon today. When the program asks for a box with the information flag (value 64), it should appear with Qt's information icon and a single OK button, the same way a warning notice does. Without this, informational notices look bare and cannot be told apart at a glance from the other boxes.

The test helper ShowAndPress records the shown box's title, text, icon and buttons into ShownBox. It appends button texts to Shown.Buttons without clearing the list first. A test that reuses one ShownBox across several calls would therefore pile up buttons from every earlier box. The existing notice test only checks buttons after its first call, so nothing has caught this yet. On the production side, iconOf maps MB_ICONEXCLAMATION to Warning, but anything it does not recognise falls to NoIcon. That is why flag 64 loses its icon. I plan to add an MB_ICONINFORMATION case returning QMessageBox::Information, not to change the default. Changing the default would give an icon to boxes that never asked for one.

In the helper, I clear Shown.Buttons before filling it, so every call describes only the box it just showed. Then I extend the notice test, renaming it to cover both kinds. After the two flag-48 calls, it presses OK on a flag-64 box and pins three things: it returns IDOK, it has exactly one "OK" button, and its icon is Information. Without the clearing fix, the button check on the third call would wrongly fail on leftover buttons.